The density figures in the analysis window, the saved report and the CLI output give each word's share of only the rows shown. Because that set changes with the filters, the numbers cannot be compared across pages. Users want a second figure beside it: the word's share of all the words on the page. It should appear in the results grids, in saved reports, and in the CLI table.

Right now each results grid has three columns (Word, Count, Density), and the report export pads the first two and appends Density. So a saved report line reads "garden 5 50.00 %". That is only the share among the shown rows. I want a fourth "Page share" column fed from the analyzer's per-row page share. The export should pad Density to 10 characters and append Page share after it. When the fourth cell is empty, as on caption rows, the line should stay unchanged. The header row gets the translated and English "Page share" texts, so saved reports stay English just as Density does. The CLI table gains a matching column, including on the blank row it writes for an empty table.

In this window test I'll pin down the new header text and one data row. The local test page has 13 words in total: title 2, keywords 2, body 7, alt text 2. "garden" appears 5 times, so its page share is 38.46 %, and its density stays 50.00 %. The trailing "\r" from the CRLF line ending must still be there. The grids also need wider column lists for the extra column.